When the market-data service sends a reply whose API key cannot be read, the error text should not repeat any of that reply. It should say only where reading failed, by line and column. Today the text may echo the key itself into logs and to callers.

Today, when the body does not parse, `api_key_from_reply` hands back the JSON reader's own error. It is not an `SdkError` and it lacks the "Realtime Token error, " prefix. The reader's message probably quotes the last token it read, so a key cut off or spoiled partway ends up in the text. The right place to fix this is the JSON layer's error message, not a scrub inside `api_key_from_reply`. The settings-file reader, reply classification and the fuzzer all display the same error. There the message gets the "[json.exception.parse_error.101] " prefix, followed by line, column and the reason, and nothing of the input.

In this test I want to cover each way a key can fail to parse. That means a raw control character, a byte that is not UTF-8, a `\u` escape cut short, an exponent missing its digits, and an exponent that overflows (`e999`). The overflow case may take a different route inside the reader, so it needs checking too. Each case should fail and its text should contain "parse error at line 1, column ". I use `find` rather than a prefix check, because the prefix now comes first. The text must also contain neither "S3cr3t" nor "4242424242".